When the teacher moves columns in the notes window and saves, the coefficients written are the window's own, but the period dates written are always the global ones. The dates then no longer match the columns they belong to. Saving should write the window's dates together with its coefficients.

Today `EcrireCoefDatesAvec` takes only the window's four coefficient strings. `CoefDatesAEcrire`, which builds the file's bytes, also takes only coefficients. So the dates written can only come from somewhere else, probably the global `DatePeriode`. That is fine while the columns sit in their usual order. Once the window reorders its columns, it holds its own arrangement of dates, and that arrangement is lost on save. I want both functions to take a four-entry array of dates next to the coefficients. I could first copy the window's dates into the globals and then call the existing function. I would rather pass them in, so the globals are not changed before we know the write succeeded.

`EcrireCoefDatesAvec` gets `DatePeriode` as the default for `dates`, so callers whose columns did not move need no change. `CoefDatesAEcrire` takes `dates` as a required argument, so every caller must now choose which dates to write. Plain `EcrireCoefDates` probably passes the globals, and that still needs a look. A test should move a column in the window, save, re-read the six coefficient and date keys, and check that each date follows its column. It should also check that a save with no moved columns writes exactly what it wrote before.